When an application creates a printer DC or resets one without passing a device mode, the driver's document event for those escapes currently fails, and the DC cannot be set up the normal way. Creating a DC with no DEVMODE is legitimate: the printer's own settings should then apply. The handler should give back a copy of the printer's working device mode in that case. It should still fail when the input buffer is missing or too small, or when the given device mode is too short.

In DrvDocumentEvent, for iEsc 1 (create DC) and 3 (reset DC), the code reads the application's DEVMODEW pointer from pvIn. It then fails with kFailure when that pointer is null. This lumps two cases together. One is a caller that supplies no input buffer at all, which is an error. The other is a caller that supplies a valid buffer whose device-mode pointer is null, which is allowed and means "use the printer's defaults". Only the first should be treated as a failure.

So I first check that the input is present. pvIn must be non-null, and cbIn must cover DocEventCreateDcPre for escape 1 or a PDEVMODEW for escape 3. I pick that required size once from iEsc and pull out the pointer only when the input is present. The dmSize check against offsetof(DEVMODEW, dmFields) then applies only when a device mode was actually given. When the pointer is null, I still allocate the QV_DEVMODE_SIZE buffer. I fill it by loading the printer's settings with QVLoadPrinterSettings and getting the working devmode with QVGetWorkingDevmode, passing no input. I free the settings whether or not this works. On success the copy goes into pvOut. On failure I free the copy and return kFailure, so no allocation is lost.

Reusing the settings path seems better than building a default devmode by hand, because the validation stays in one place. That path is probably also where the paper and zoom validation in the other files now runs. Tests should cover four cases for both escapes: a null devmode gives a full working copy, a missing or short pvIn fails, a short dmSize still fails, and a failed settings load leaves nothing allocated.